When solving for several exact alternatives, every search after the first starts cold, unless a warm incumbent is given, even though earlier searches of the same problem already met accepted rows. Many of those rows would also satisfy a later search's stricter change-set rules. Later searches should start from the cheapest earlier row their rules allow, so they prune sooner and finish faster.

In the classic search, leaf() computes the cost of an accepted row. Only when that cost beats incumbent_cost_ does it copy the row into incumbent_, reset the threshold, and rebuild result_.snapped by walking ctx_.order up to depth and keeping the features whose chosen domain state is snapped. Any accepted row that is not an improvement is thrown away. The solver now gets a FoundRows store, passed through Prepared::found, and fills it when collecting is on. So leaf() should hand every accepted row to that store, together with its cost and snapped list, before the comparison with the incumbent. Rows that lose here may still be the cheapest one a later, stricter search allows.

Both the store and the incumbent path need the same snapped list, so I pull the loop out into a const helper, snapped_states(depth), and call it in both places rather than keep two copies of the walk. The refine search's take_row already gets the same treatment. When found is null, behaviour should stay as it is now. A test should check that a second alternatives search starts from the cheapest stored row its rules allow, and that its snapped list matches that row.